When contact lines on a card are reread, the rereading can run in whatever page-segmentation mode an earlier step left on the engine instead of single-line mode. Those lines then get misread. Every contact-line reread should be read as a single line.

Right now, inside RereadContactLines, the loop over lines sets PSM_SINGLE_LINE on `api` only the first time. After that the `single` flag is true, so the call is skipped. The assumption is that the mode sticks between calls to recognizer.Recognize on the scaled clip with the "card" tag. It probably does not. The row reading that runs earlier, by the note I'm adding, restores the card's own segmentation mode when it finds no row to read. So a later contact line can be recognised in the card mode while `single` still claims single-line mode is set.

Setting the mode is cheap, so I will set PSM_SINGLE_LINE before every reread. I prefer that to tracking and resetting `single` wherever the mode might change, because that approach is fragile. I keep assigning `single = true`, since code after the loop probably uses it to restore the mode. I still need to check that. A test should check that after a contact line whose row pass found nothing, the next reread still runs in single-line mode.